In the block dialog, updating the object that was double-clicked into the boxes changes it even when the user touched nothing. Reals are shown with only six decimals, so a value such as 1/3, 0.30000001 or 2e-7 comes back rounded. A 16-byte title stored without a terminator comes back different too, because it is longer than anything that can be typed. Update without edits should leave the stored object exactly as it was, and only boxes the user actually edits should be read. Otherwise a plain Update quietly damages stored data.

Today the block object controls read every box from its text alone. ReadReals parses each box with ReadReal, ReadCommon stores the title box with StoreFieldText, and ReadPlaced reads scale, ambient and diffuse the same way. So Update rebuilds the whole object from what the dialog displays. That is lossy. Reals pass through a six-decimal format on the way in. A title that fills its field with no terminating zero probably cannot survive being shown and read back either. The result is that a user who opens an object and presses Update unchanged gets different bytes.

The cause is that the read path cannot see the record being replaced. I want the read functions to take an optional pointer to the stored record. ReadReals gets a stored array, ReadPlaced gets a was body, and ReadCommon gets a was object. When the pointer is set, each field goes through an overload of ReadReal or StoreFieldText that is given the old value as well. That overload keeps the old value when the box text still matches what the old value shows as, and parses the text otherwise. When the pointer is null, which is the Add path or any read with nothing being replaced, behaviour stays as it is now. I could instead widen the format to round-trip every double. That would make the boxes ugly and still would not fix the unterminated title. Comparing per field also means one edited box does not discard the exact values in the others.

There are edge cases to handle. A user may retype exactly the text that is already shown; treating that as unchanged is correct. Texture bodies need this as well, because shines and the texture scale and diffuse arrays go through the same paths. Mesh bodies need it for scale, ambient and diffuse. While I am in this file I also want the loaded-character and motion lookups to go through TslDx8Edit instead of the internal header. That needs the Cp932 include for the text comparison. The call sites that perform Update still need a look to make sure they pass the replaced object, and pass null for Add.

The asset dialogs apparently have the same problem for chara entries: a user code and comment without terminators, and a default scale the six decimals cannot carry. They should keep exact bytes in the same way.

The test should build a map with a floor quad and a mesh object. The quad gets an unterminated 18-character title, shines of 1/3, and awkward reals in the texture scale and diffuse. The mesh gets awkward reals in scale, ambient and diffuse. The test updates the quad untouched, then retypes only the mesh's first scale box as 2 and updates, then confirms. It then asserts, byte for byte with memcmp for the title and the arrays and by equality for shines, that everything untouched is unchanged and that the mesh's scale[0] reads exactly 2.0.